When the command-line tool runs `--export-all` over a library with many albums, the user sees nothing until the export finishes, so a long run looks stuck. When standard error is a terminal, each album should be announced as it is exported, as a numbered line like "[2/6] Empty" counting position and total, in album order. Standard output must stay clean, and nothing should be printed when the output is not a terminal, so scripts and redirected runs are unaffected.

The tests launch the tool through `run`, which always starts `PROGRAM_PATH` under `QProcess` with pipes. That means the program never sees a terminal, so any "only print progress on a tty" behaviour can't be exercised. The existing export-all test already checks the files, titles and slide counts for six albums, and with the progress announcements going only to a terminal, none of that output should change.

To reach the terminal branch I let `run` take the program to start, defaulting to `PROGRAM_PATH`, and in the test I run `/bin/sh -c` with `script -qec ... /dev/null`. `script` gives the child a pseudo-terminal. Inside I redirect stderr onto the pty and stdout to `/dev/null` (`2>&1 >/dev/null`, in that order), so what `script` relays is only the progress. Because the pty turns newlines into CRLF, the expected text uses `\r\n`. I check the first four entries, "[1/6] Coast", "[2/6] Empty", "[3/6] Coast", "[4/6] a/b", which pins both the numbering against the total and the album order, including duplicate names and a nested path. The run writes to a separate `tty` directory so it doesn't collide with the later "they exist now" check on `out/slideshows`. This relies on `script` from util-linux (the `-e` flag). It is probably fine on Linux CI but worth checking elsewhere.

The program side still has to do the work. It needs to check whether stderr is a terminal, probably with `isatty(fileno(stderr))`, and print one line per album before exporting it.